Some test source files are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are still wrapped across several lines. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this key-handling test suite, one KeyCase entry, "a_release_of_another_key_leaves_the_held_one", has its name on one line and its event sequence on the next. Joined, the whole entry fits within the line width that the neighbouring entries already use; the "lost_focus_forgets_the_held_keys" entry, for example, sits on a single line. The wrap is probably left over from an earlier edit. The formatter would collapse it, so the file currently differs from the formatter's output. The fix is to join the two lines and change nothing else: the same name, the same press(38, true), release(39), press(38, false) sequence, and the same comment.

Neighbouring test files show the same pattern. A short PrintTo body and a list of split-key cases are wrapped more than the limit requires, and they get the same treatment. Because only layout changes, no test behaviour moves. The test names produced through info.param.name stay identical, so the proof is simply that the suite still builds and passes unchanged. A format check should then report nothing.